The SDL platform backend works out local calendar time and Unix time on its own, calling localtime_r directly. Other backends and code need those same values, so the logic should live in one shared place, and the SDL backend's results should stay exactly as they are.

Right now SdlPlatform::Now reads std::time, converts it with localtime_r, and copies the year (plus 1900), the month (plus 1), day, weekday, hour, minute and second into a LocalTime. UnixTime casts std::time to int64. This is generic wall-clock code sitting inside an SDL class, and localtime_r is a POSIX call, so any other platform or tool that needs time would have to copy it. I'm moving it into a shared helper next to desktop_open and files, and the SDL methods become one-line forwards to LocalNow and UnixNow. I keep the virtual methods rather than making callers use the helpers directly, because the Platform interface probably allows time to be mocked.

The shared helper has to keep the same offsets and field mapping, or dates will shift quietly. It probably also needs a localtime_s branch for Windows. A test should compare LocalNow's fields with a direct localtime conversion of the same timestamp and check that UnixNow stays close to std::time.